Several line-rate tests each carry their own copy of the same setup: a 20 ms timer that records each distinct text the active message window shows while File -> TX Binary runs, then stops. The copies are identical and easy to let drift, and every new transfer test would need yet another one. I want the fixture itself to offer a single way to run a binary transfer and get back the sequence of message-window texts it showed, so that the existing send and mid-file hold tests both use it and behave exactly as they do now.

Right now both the fixture's Send and the AHoldInTheMiddleOfAFileStopsItWithinTheFifo test build a local windows vector and a QTimer with a 20 ms interval. The timeout slot pushes ActiveMsgWin->Text(), converted with QStringToAnsi, whenever a message window exists and its text differs from the last recorded entry. Each then starts the timer, calls frame->OnCommand(ID_FILE_TX_BINARY), and stops the timer. Those blocks match line for line, so this is plain duplication. The only thing that differs between the callers is what they do around the transfer: how the far end reads, how the handshake lines are set.

I'll move that block into a protected fixture method that returns the recorded vector, and have both callers keep it as a const local. That is narrower than turning Send into something general enough for the hold test. The hold test needs TxCount right after the transfer and then toggles the lines with sim->SetLines, which Send's shape doesn't fit. An explicit stop() isn't needed in the helper. The timer is declared after the vector, so when the method returns it is destroyed before the vector, which stops it, and nothing runs the event loop in between. So the slot's reference to the vector can't dangle. Returning the vector by value may move it or elide the move; the caller gets the same entries either way.

Nothing about the transfer or the sampling changes. The interval, the dedup-against-last rule and the conversion all stay as they were. The existing assertions on windows in both tests are the check: they should pass unchanged, since they see the same sequence. No new test is needed for a refactor of test code.